In the timer code, the local variable that holds the timerfd setting is named only after its type, so it doesn't say it carries the absolute deadline being armed. It should be named for its meaning, matching the benchmark that does the same thing. Behaviour stays unchanged.

Set() splits deadlineNs into seconds and nanoseconds in it_value. It arms the timerfd with TFD_TIMER_ABSTIME, then reads the fd to drain any expiration that already passed. The itimerspec local is called spec, which just repeats its type. A name that reads as the moment the timer fires makes the call to timerfd_settime easier to follow. This is a rename inside one small function, so nothing else in the file depends on it. The interval fields stay zero-initialised, so the timer remains one-shot.

BenchFloor in the benchmark builds the same structure with the same name, so I rename it there too to keep the two consistent. While tidying, a window test asserts a blank caption through a size check. It reads better, and fails with a clearer message, as a direct comparison against the empty string. No behaviour changes, so the existing tests only need to keep passing.